The calibration page (Tab6) is an empty frame right now. It needs its real content: a "Прочитать всё" button, identity and calibration-coefficient groups, and sub-sections whose content is rebuilt when a selection changes. The shared widget helpers the tabs use cannot support this yet.

A read-all pass has to stop at the first failed or unusable read. Fields filled before that point keep their new values, and one error box appears. Writes need a yes/no confirmation first. Sub-tab content that gets rebuilt must keep the text and list choices the user already saw.

Today the widget helpers cover buttons, entries, displays, lists and radio-choice frames. The only error path is run_guarded, which handles a cancelled sequence and otherwise lets the handler run. That suits a single button that writes or reads one register. A read-all pass on the calibration page is different. Later steps compute from earlier reads, such as boundaries in hundredths or operating hours in seconds. If one read fails, there is nothing sensible to go on with. So I want an exception the pass can throw, ReadAllStopped, and value_or_stop to unwrap an IntRead or an optional and throw when it holds nothing. Around the pass, run_read_all catches any std::exception and shows one critical box, "Ошибка" / "Сбой при чтении данных". Fields written before the throw keep their text because nothing rolls them back. That matches the header comment. I also add a small confirmed() helper for the "Подтверждение" yes/no box, so writes can ask first.

The harder part is content that is rebuilt. Some groups show sub-tabs whose widgets are torn down and made again when a selection changes. A plain QLineEdit would lose whatever a read-all put into it. KeptEntry therefore keeps the text outside the widget. It follows textChanged while an entry exists, reads from the live entry when there is one, and seeds each new entry from the kept text. A QPointer tracks the entry, so a deleted one falls back cleanly to the stored text. KeptList works the same way for a combo box's index. The show_read and select_entry overloads mirror the existing helpers. select_entry only changes the index when the read lies within 0 to entries().size() - 1, so a failed read or a value with no entry changes nothing.

For replace_content, I considered simply calling deleteLater on the old children. But the old widgets would stay parented until the event loop runs. Their radio buttons would still sit in their QButtonGroups, so exclusivity and checked-id lookups would see stale buttons next to the new ones. So I remove every QAbstractButton under the old content from its group, hide the old widget, reparent it to nullptr, and only then deleteLater. The content passed in is skipped in case it is already a child. If the holder has no layout yet, a QVBoxLayout is created.

Tests should pin down several things. A read-all that fails midway keeps the fields filled before the failure and shows exactly one box. value_or_stop throws on nullopt. A KeptEntry's text survives a rebuild of its content. select_entry ignores an out-of-range value. After replace_content, a radio group holds only the new buttons.